A reply can go out twice after a restore. Say a message was waiting for its automatic answer when a backup was taken. The answer then went from the live file. Later that backup is restored, or another data file is put in place. If Pellora's send journal is gone, replaced, or names no send of this file, the inbound side answers that message again. Nothing on record can tell whether the answer already went.

What I want: every reply goes at most once. In such a case the waiting reply is not sent, and the user gets a notice naming the sender's number instead.

The check for a restored or replaced file must also work when any one record beside data.mdb is lost in any way (deleted, a folder, a pipe, or unreadable), not only the inbound marks.

Right now `checkRestored` takes the marks' verdict for the account. It then queries `ServiceJournal` itself, looking for `FileOlderThanSends` and for `FileOtherThanSends` rows in state `''`. It turns a `Same` verdict into `Older` or `Other` from those rows. After that it calls `settle()`, and once `recovery.save` succeeds it removes or marks those journal rows as taken. So the inbound side's idea of the file in place depends on two things: the marks, and journal rows that the held-ids path writes. If either is missing or unreadable, the verdict falls back to `Same`. Waiting replies are then answered as if nothing happened.

The deeper gap is in the replies themselves. `answerWaiting` already refuses to re-send a reply of unknown outcome. But a row still due, waiting or held in an older copy looks perfectly sendable. The send journal is what records each reply before it leaves, and it reconciles the file at startup. When that journal does not speak for the file in place, nothing tells whether the copy's waiting reply went after the copy was taken. Sending it again breaks the "at most once" rule.

My plan is to move the weighing of every record into the marks. The marks will consider the spool, the held ids and the send journal beside their own second copy, so `verdictFor` alone gives the answer. `checkRestored` then becomes simple. It reports any `faultBesideCopy()` as trouble. It saves the recovery state when the verdict is not `Same`. It calls a `settle(&error)` that now reports failure, and it settles only after that save succeeds, so the verdict is said once and not lost.

The held-ids writer on the other side keeps adding `FileOlderThanSends` and `FileOtherThanSends` rows. That matters because those may be the only records left that tell what the file is. I considered keeping the journal query here too. But that would leave two places deciding the same thing, so I am dropping it.

For the replies, I am adding `holdRepliesInDoubt`, called in `run()` right after the marks are read and before the spool is flushed. It does nothing when the file verdict is `Same`. It also does nothing when the send journal's last named file equals the placed file's ident (and a placed file exists), because then the journal has already made good any reply that went. Otherwise it moves every `ReplyDue` row in the waiting or held state to a new `ReplyInDoubt` state. `answerWaiting` then shows a notice for each such row, naming the last ten digits of the sender's number, and never sends it.

The placeholder order in the update matters. The new state comes first, then the kind, then the two old states. A failed update is reported as trouble, not ignored.

The integration test should cover several cases:
- A reply waiting in a backup goes exactly once across a restore.
- With the journal kept, the restored copy's reply is not sent again.
- With the journal lost, the reply is held, not sent.

The test helpers need three additions. `lostPollOver` needs a way to run with replies off until the message is stored. `settlesAt` needs to count answers separately from stored rows. A `lose` helper should delete a record beside data.mdb, or put a folder, pipe or unreadable file in its place. The randomized model test should loosen its reminder rule after the journal is lost, but still demand that replies go at most once.